Double-clicking a data cell in the pivot grid does nothing today. Users want that double-click to open the facts behind the cell: each fact's value and its dimension members. When the cube has key fields and the application is listening for fact edits, the user should be able to change the values there. The application then gets the keys and new values of the changed facts and decides whether to accept them. If it accepts, the fact table and the cells update. Without keys or a listener, the table should open read-only. Cells outside the grid and cells without facts should show nothing.

The grid model can already produce the facts behind a cell in two ways. FactDataSetOfCell gives a value column followed by one string column per non-composite, non-range dimension. FactKeysOfCell returns the key-field values plus the value. Both build on sourceFactsOfCell, which yields nothing for a calculated summary or an out-of-range cell. On the widget side, a double-click only toggles labels. There is no path from a data cell to an editor, and no way for the application to accept or reject edits. What is missing is a model-level entry point that shows the facts and routes any changes through a decision hook.

I'll keep the model free of widgets. The model holds a FactEditor callback, which the grid widget sets in SetModelo and clears on detach and in its destructor. It also holds an OnEditFactTable(keys, accept) handler for the application. The editor receives the fact dataset, an editable flag, and a vector of posted facts as (row among the shown facts, new value), and it returns whether the user confirmed. In the dataset, the value column stays editable, the dimension columns become read-only, and the value gets the summary's format string. Editing is allowed only when the cube has key fields and a handler is set. Without keys there is nothing for the application to identify rows by.

For the handler I want the same shape FactKeysOfCell produces, but holding the new values of only the changed records. So I'm splitting its row-building part into keyRows(item, records, values), which takes explicit values. FactKeysOfCell then just gathers the current values and delegates, and EditCellFacts can pass the posted values for the posted records. In the no-keys case the handler is still told about the edit, with a null keys pointer, and nothing is written. If accepted, the new values go into the fact table and the cells recompute. If refused or cancelled, nothing changes. EditCellFacts returns true whenever something was shown, whether or not anything was changed. It returns false without an editor, for out-of-grid cells, or when there are no facts.

On the widget, a double-click on a data cell now calls EditCellFacts when it doesn't hit a label. While I'm there, the data context menu should also pass the row, with -1 when the click isn't on a data cell. That changes the OnMenuDados signature, so its callers need checking.

The test should cover the cases where the editor gets the facts of cell "a" and posts 20 for the second fact:
- keys, accepted: handler sees "30=20", cell becomes 25 and the total 32.
- keys, refused: values stay 16/23.
- cancel: the handler is never called.
- keys, no handler: the editor gets editable=false.
- no keys: the handler is called with null keys and nothing changes.

It should also check that nothing is shown without an editor or for negative coordinates.